When the program runs without XDG_RUNTIME_DIR set, for example as root under CI or cron, Qt prints a "QStandardPaths: XDG_RUNTIME_DIR not set" warning on every start. This program only renders into bitmaps offscreen, so the warning is noise and should not appear. All other Qt messages must still come through as before.

EnsureGuiApplication builds a QGuiApplication on the offscreen platform the first time it is needed. Where XDG_RUNTIME_DIR is unset, Qt warns about it and then creates a private runtime folder of its own. A command-line tool drawing into images never uses that folder, so the warning says nothing useful. I can't stop Qt from checking, and setting the variable myself would point Qt at a folder I would have to invent. The narrower fix is to filter the one message. Before the application is built, and only when the variable is absent, I install a message handler that drops any message starting with that exact prefix. It passes everything else to the handler qInstallMessageHandler returns, so output goes where it went before.

The early return when an instance already exists means the handler is installed at most once. Qt probably returns a default handler rather than null, so calling the previous one directly should be fine, but I should confirm that. A test should run with XDG_RUNTIME_DIR unset and check that the warning is gone while an ordinary qWarning still appears.